After --align, the placer exits 0 even when the cells are still illegal, unless --check is also given. Scripts that trust the exit status then take a broken placement for a good one. --align's whole job is a legal placement, so a result that is not legal should end with the verdict line and status 2.

Two smaller problems sit alongside. --target-density accepts text that --max-disp refuses, such as "inf", leading spaces or hex. An --out that names an existing folder quietly writes the set beside it. Both should be refused up front.

`run` today is one long function. It reads the flow, checks files, reads the design, checks it, applies the limits, builds the AlgoDB, aligns, checks before the steps, runs the legalization and improvement, and then writes and judges the result. Legality is judged only under --check: `legal` is `!opt.check || algo.checkLegalPlacement(...)`, and the verdict line is printed only when `opt.check` is set. So when --align's legalization returns something other than `kLegal`, the run prints its warning, writes the files and returns 0. The usage text promises status 2 only "with --check", which matches the code but not what a user of --align needs.

I'll compute legality in a `finish` step in three cases. With --check it stays `checkLegalPlacement(true, false, false)`, as now. With --align only it uses `countLegalityViolations().legal()`, a plain count rather than the full check and its output. Otherwise it is true. The verdict is then printed when `opt.check || !legal`. That way an --align run that ends legal stays quiet as before, and one that does not ends with the verdict and status 2. This holds whether or not --flow is given, because `finish` looks at `opt.align` and not at the plan. It also holds when `align` found the input already legal and cleared `plan.aligning`: the count then says legal and nothing changes. I'll update the --align paragraph and the exit-status line of the usage text to say this.

While touching this, I'll break `run` into named pieces: `checkFiles`, `readDesign`, `checkDesign`, `applyLimits`, `align`, `checkBeforeSteps`, `runSteps` and `finish`. The aligning, legalizing and improving booleans that are threaded through today go into a small `Plan` struct. `checkDesign` takes a `stepping` flag, which replaces the repeated `!flow.empty() || legalizing`. `applyLimits` returns the `limitRows` text that the written set keeps. In `runSteps`, the path that runs only the chain move returns early, where it used to set `improving = false` and fall through. The effect is the same, since nothing after it runs when improving is false. The order of checks stays as it was, so a bad flow text still stops the run before the design is read.

For --target-density, `parseNumber<double>` goes through `strtod`, which takes leading whitespace, hex and "inf". That last one even passes the `> 0` test. --max-disp already uses a stricter reader. I'll use the shared `vexa::readDecimal` for both options: a leading '+' and an exponent are allowed, nothing may stand around the number, and it must be finite. The --max-disp call moves from `placer::readDecimal` to `vexa::readDecimal`. With that, `parseNumber`, `<cerrno>` and `<type_traits>` are no longer used, so they go.

For --out, `baseName` strips the extension. A path like "results" that is an existing directory therefore gives the base "results", and the set lands beside the folder under its name. I'll `stat` the path in `checkFiles` and refuse it with "cannot write …: it is a folder". That check needs `<sys/stat.h>`. If `stat` fails because the path does not exist, the run goes on as now. Since `stat` follows symlinks, a link to a folder is refused too, which seems right.

Tests should pin down the following. An --align run whose legalization leaves cells illegal exits 2, ends stdout with the verdict line and prints "placer: …" on stderr. An --align run that ends legal exits 0 with no verdict. --check behaves as before. --target-density refuses "inf", " 0.5" and "0x1p-1" with the "needs a number" message, and accepts "+0.7" and "7e-1". An --out that names an existing folder fails with status 1 before the design is read. The no-nets path and the chain-only path still behave as before the split.